Sample indices and collision side numbers are bare integers duplicated across classes: each power-up defines its own sample number, and ships, meteors and weapons pass a literal side. They can drift apart from the sound table and from each other. One shared set of names is wanted, with behaviour unchanged.

Right now PowerUp sets SIDE to 1 and carries UPGRADE_SAMPLE = 1. Money and Cloak each define SAMPLE = 10, and Health defines SAMPLE = 11. The same numbers appear elsewhere as literals: MeteorObject, EnemyGeneric and the spider wave pass side 1, and PowerUp_Weapon::makeSpecial builds a local playerSide of 2. The title menu keeps its own HOVER_SAMPLE. The asset tool's recipe table only notes in comments which slot is money, health or a few other sounds. Nothing ties these together.

I will name the two sides once, next to SpaceObject, as SIDE_LEVEL and SIDE_PLAYER. The sample indices will come from the shared data-entries header. The power-up classes then drop their private copies and refer to the shared names, and PowerUp::SIDE becomes SIDE_LEVEL. Cloak currently plays index 10, the coin sound, so it should use MONEY_SAMPLE to keep the same sound. Other uses of UPGRADE_SAMPLE probably resolve to the shared constant, but that needs a look. The numeric values must not change. A static_assert tying the recipe count to SOUND_OBJECT_COUNT guards against the table and the loader falling out of step.